Two FileChooser tests check that the chosen file really opens and holds what was written. Each spells out the same open, read and compare steps inline against a small fixed buffer with a hard-coded byte count. That repeats itself and reads poorly. If the file cannot be opened, the ASSERT stops the rest of the test body, including anything that would still run after it, such as the loop in the many-bytes test. I want these checks to say in one line what the file at the chosen path contains, with a clear, readable result when the file does not open.

Right now AListedNameCodePage932CannotHoldIsChosenAndOpens and ANameWhosePathTakesManyBytesIsChosenFromTheListOrTyped both call PlatformFopen on run.path and ASSERT_NE that the handle is non-null. They fread into an 8-byte buffer, expect a specific count (4 for "kept", 3 for "far"), close the file, and then EXPECT_STREQ the buffer. The count and the expected text are stated separately and can drift apart. The ASSERT inside the second test sits in a block that ResetDialogHost follows, so a failed open returns early and skips that cleanup.

I'll add a static helper on the fixture, next to the other helpers like Key, Type and Choose. It opens the path through PlatformFopen, reads up to 64 bytes, closes the file and returns a std::string built from exactly the bytes read. When the open fails it returns the sentinel "(not opened)". That lets each check become a single EXPECT_EQ against the expected contents. A failure then prints both strings and the test carries on, so cleanup still runs. Building the string from the byte count also drops the separate length expectation, because a short or long read shows up as a mismatch. I prefer this to a helper that asserts internally, since ASSERT in a helper only returns from the helper and would muddy the flow. The sentinel is text the test files never hold, so it cannot pass by accident.

Edge cases: a file longer than 64 bytes would be truncated, but these fixtures write a few bytes, so the bound is ample. Embedded NULs survive because the string uses the count, not strlen. The test should pin down that the chosen path, including the multi-byte and unrepresentable-name cases, opens through the file layer and yields exactly the written bytes.